The mock management server's tests only drive it from a single client at a time, so nothing checks how it behaves when several agents hit it at once. I want coverage showing that, under parallel clients, a scripted reply queued for a fixed number of uses is consumed exactly that many times, every other request falls back to the default success reply, no request fails, and every request is recorded with consecutive sequence numbers.

Right now the existing tests exercise scripting, recording and the waitFor/waitUntil helpers only sequentially. The server presumably serves connections on more than one thread, so shared state such as the per-endpoint script counter and the request log could be touched concurrently. A sequential test can't reveal a script being used twice, skipped, or a lost or out-of-order sequence number, so I'm adding a concurrency test in its own suite rather than extending an existing one.

The plan: register one agent to get a token, script kThreat to return 503 for 40 uses, then start 8 threads. Each thread makes its own client and posts 15 times. Separate clients avoid sharing one connection object across threads, so any failure points at the server rather than at the client helper. I sort outcomes into refused (503), accepted (200) and failed (any other status or any thrown exception). Counting exceptions matters, because a dropped connection under load would otherwise vanish from the totals. std::atomic counters are enough here. The <atomic> and <thread> includes have to be added.

The assertions pin down that failed is 0, refused equals kScripted exactly, and accepted is the rest. The recorded log must hold every post plus the registration request, and the seq values must run 1..N in order with no gaps. That last check probably only holds if sequence assignment and append happen under the same lock, so if it fails the server side needs a look too.